The compressor's per-sample processing costs more than it should, which limits how many instances can run in real time. Every sample passes through a long chain of dependent arithmetic in the crossover filters, the band and full-band detectors, and the gain computation, with branches and a floor call along the way. Please make this path faster without changing what the compressor does. The output should stay within float rounding of today's results, the gain law and the 0 to 180 reduction limits should be unchanged, and a reduction that is not a number should still mean no reduction.

Today each crossover stage in `split` chains four calls to `onePole`. Each call updates `y += a * ((previous + in) * 0.5f - y)` and then stores the input. The first low section feeds the second, and the high path subtracts a section's output from its input before the next section runs. Three stages are cascaded, and then `detect` runs for each of the four bands and for the full band. So every sample sits on one long serial chain. That chain runs through the crossovers, then through each detector's envelopes, `levelOf`, a branchy attack/release choice and `gainForReduction`. That last step clamps again, calls `std::floor`, divides by 6 and 3, and builds the power of two through an integer shift and a conversion.

Most of this chain does not depend on the new input. In a one-pole section, `y(1 - a) + previous * a/2` is known before the sample arrives. Only `in * a/2` is new. If I precompute that part for each section, the input meets one multiply and one add. The high output is `in - low(in)`, which I can compute directly as `in * (1 - a/2) - rest`. That avoids waiting on the low value. After that, the state stores are just assignments. `previous` becomes {in, low0, in, high1}, as it is now, and the high sections store their own low outputs. I will do this with a small value type built from the stored state, not by reshaping `CrossoverChannel`. The stored fields `c.low`, `c.high` and `c.previous` are probably fixed-size arrays, so they can take the new values in one assignment each. That is worth confirming in the header.

In `detect`, I will write each envelope as `e(1 - c) + c x`, so the product with the old value can start early. The target becomes `max(0, (level - threshold) * slope)`. This matches the old conditional only because the slopes are never negative, so I will say so in a comment. I will compute both the attack step and the release step and pick one, and then clamp with min first and max second. A NaN falls through `std::min` unchanged and is then mapped to 0 by `std::max(0.0f, ·)`. That keeps today's rule that a reduction that is not a number means none. `gainForReduction` keeps its public behaviour through the same clamp. It calls a shared inline helper that truncates `r/6` to an int, which matches floor because r is nonnegative. The helper writes `(126 - n) << 23` into the exponent bits to get `2^(-1-n)`. For n up to 30 this stays a normal float, and it equals the old `(1<<30 >> n) * 2^-31`.

In `process` I will fold `parallel` and `makeUpFactor` into two scales computed once per block. The output then becomes `dry * dryScale + (sum * wetScale) * gain`, so the full-band detector's gain is the last factor applied. The band sums get paired. The band multiply is skipped when the gain is exactly 1, which happens whenever the band slope is 0. The result is the same, but `sum` no longer waits on those detectors.

This regrouping changes rounding, so the output is not bit-identical to today's. The envelope form, the pairing of sums and the output algebra all differ slightly. Equivalence therefore has to be checked against tolerances, not exact values. I will force inlining of `split`, `detect` and the gain helper, because the gain depends on the compiler flattening the per-sample loop.

For tests, I plan a plain reference compressor written step by step from the description. It would use the old one-pole update, branches and floor. I would drive both implementations with random input across parameter sets and compare the output samples and the per-band reductions within a small tolerance. Separately, the gain must be exactly `2^(-r/6)` at whole multiples of 6 and continuous between them. Values below 0, above 180 and NaN must clamp as before. A zero band slope must leave the bands untouched.